The Damiao motor driver passes failures up by hand at nearly every call. Each fallible step is stored in a named Result, checked, and either returned as-is or turned from a CAN transport error into the driver's Error. That takes three or four lines per step, and the real protocol logic gets lost among them. A file-local helper exists only to wrap CAN errors. The functions should read as a straight sequence of protocol steps and keep exactly today's behaviour: the same errors, the same order of CAN traffic, and the same checks on replies.

Right now every fallible step in the Damiao driver is written out in full. In cmd_at_arbitration, read_register and send_register_frame, a transport call's Result<…, CanError> is bound, tested with `!reply`, and on failure returned through `fail(transport(reply.error()))`. The local `transport` helper wraps the CanError in Error::Transport. In ensure_control_mode and read_control_mode the inner results already carry Error, so they are passed back with `fail(x.error())` or returned directly. The logic of each function is only a few lines, and this boilerplate hides it.

The project has KESTRO_TRY and KESTRO_TRY_ASSIGN, which CanTransport::request and SocketCanTransport::send can also use, so I want the same macros here. The problem is the error type. Inside a function that returns Result<_, Error>, a CanError has to become an Error, and the macro has no place for a per-call conversion. Error's templated constructor only accepts types that Detail can be built from directly. I will give Error an implicit constructor from CanError that wraps the value in Transport. That is exactly what the local `transport` helper does, so the helper can go.

I considered keeping `transport` and only using the macros where the error types already match. That would leave the file half one style and half the other. Adding a conversion variant to the macro is another option, but it adds more machinery than a single implicit constructor. The cost of the implicit constructor is that any CanError now converts to Error silently. That is acceptable here because Transport is the only sensible mapping, and a comment on the constructor will say why it is implicit.

Things to keep intact:
- In cmd_at_arbitration the reply frame must still be movable, so `reply.data` can go into UnexpectedReply when decode_state returns nothing. The bound variable therefore stays non-const.
- In read_register, the UnknownRegister check must still happen before any frame is sent. The service frame is still sent before recv_matching, and the matcher still captures `this` and `reg`.
- In ensure_control_mode, the sequence stays: read the current mode, return early if it already matches, write CTRL_MODE, sleep for mode_change_pause, read back, and fail with ModeVerification using the reported value narrowed to uint8_t.
- read_control_mode still returns TypeMismatch when the register value is not a uint32.

Binding `const std::uint32_t current` by value is fine. I should check how KESTRO_TRY_ASSIGN expands. It has to move the value out of the Result, and a declaration like `const CanFrame reply` must compile inside it.

For tests, I want a transport failure on each path to surface as Error::Transport carrying the original CanError unchanged: the send in send_register_frame, the recv in read_register, and the request in cmd_at_arbitration. A failed write inside ensure_control_mode should propagate without the sleep or the verify read. A short feedback frame should still give UnexpectedReply with the original bytes. An unknown register should fail without any frame being sent. Each of these should also record the order of the CAN traffic, so that a reordered send or read would show up.